On Windows, a serial device that is unplugged and plugged back in is never reopened on its own. The periodic check for its return never sees it come back, so the user has to reconnect by hand. Automatic reopening should work on Windows as it does on other systems.

Right now `reopenIfDeviceBack` runs on a timer every `DeviceWatchMs`. It gives up early if the port is open, or if `QFileInfo::exists` says the device path is missing. That check fits Unix, where the path is a node under /dev. On Windows the path is a COM name such as COM3, and that is not a file the filesystem check can find. So the device probably always looks absent there, and the reopen never happens.

I'll add a small presence helper in the anonymous namespace. On Windows it asks the system's port list through `QSerialPortInfo(path)` and treats a null result as absent. On other systems it keeps the file check. I'm not switching every platform to `QSerialPortInfo`, because on Unix a by-id symlink path may not match a port's enumerated name, and the file check already works there. The project file probably needs a look to be sure the serialport module is linked. A test should pin down that a COM name that enumerates counts as present, and that an unknown name does not.